The test suite repeats the same pixel-comparison code in many places. The annotation drawing tests keep their own colour tolerance check and copy the same worst-channel-difference loop into three rendering tests. The capture fixtures keep another near-colour check and an image-difference helper. Several tests also pin exact numbers that are not behaviour, such as stamp radii, font pixel sizes and text frame offsets. I want these pixel helpers shared, the duplicate loops gone, and the annotation geometry tests reduced to what other code actually depends on. The tests should be easier to read and less brittle when tuning numbers change.

The annotation drawing test file has a local `near(QColor, QColor, tol = 3)` in its anonymous namespace. Three tests each hand-roll the same nested loop over every pixel: KeptLayersLookLikeLiveDrawing, LargeShapesCastTheSameShadowInTiles and MovedAnnotationsReuseTheirLayer. The loop tracks the largest red, green or blue difference between two images and then asserts it is at most 2. Another test file, built on the capture fixtures, defines its own `near` for QRgb with a tolerance of 1, plus a `difference` helper that reports the bounding rect of unequal pixels. The same idea is written several times with slightly different signatures.

My plan is a shared `Pixels.h` in the test namespace `quillet::test`. It provides `near` and a `worstChannel(a, b)` that returns the largest per-channel difference between two images. Each rendering test then shrinks to one `EXPECT_LE(worstChannel(...), 2)`, and the streamed `<< scale` stays on the tiled case. I bring the names in with `using quillet::test::near` and `using quillet::test::worstChannel`, and I delete the local `near`. The existing call `near(moved.at(...), palette()[1])` must still compile and keep its meaning, so the shared `near` needs a QColor overload whose default tolerance stays lenient for antialiased edges. The capture fixture file needs the same include and drops its private copies. Its tolerance-1 calls will need an explicit tolerance, or they keep a QRgb overload, so its strictness does not change silently. That needs a look when I move them.

I considered one generic compare helper that returns a diff rect, like `difference`. The rendering tests only care about the maximum deviation, though, and a plain int gives a readable failure value in `EXPECT_LE`. I also argue `worstChannel` in the same order each test did, live or tiled image first. The result is symmetric, so order does not affect it.

The geometry tests are the other half. StampSizes pins radius 13.8, ring 1.656 and numeral size 14.49 for width 4, and a ring of 1.5 for width 1. TextFontSizesAndFrames pins pixel sizes 40 and 8, a demibold weight, and frame offsets 42/55 with +16 and +10 padding. These are tuning constants; the rendering tests already check where things land. What code outside depends on is that the editing field's width comes from `textWidth`. That width is 2 for empty text at size 18, and otherwise `ceil` of the measured advance of the words. It also depends on `lineHeight` being a whole number, so the field and the label share rows. I keep exactly those checks in one test, TextWidthAndLineHeightAreRoundedUp, using mixed CJK and Latin text ("截图 Hello") so the ceil matters with real font metrics.

Edge cases: `worstChannel` must assume both images have the same size, as the old loops did by iterating over one image's bounds. It ignores alpha like the old code. The tiled comparison now passes `tiled` first where the old loop read `tiled` as u; either order gives the same result.

Nearby test files get the same treatment. PinGeometryFrame's separate cases fold into one table-driven test. Selection tests that share a setup merge. The annotator fixture moves into a shared `AnnotatorFixture`. The tests should still pin the same observable outcomes: cached and live renders within 2 per channel, the darker shadow under a light colour, the moved label at its new point, and rounded text width and line height.